The drag benchmark compares moving the pointer through the real main window against bare composition of the same 2000 scenes. The window path composes each frame and also copies it to the window, but the baseline only composes. The ratio therefore mixes event-handling cost with copy cost. The baseline should include an equivalent copy so the ratio isolates what the event path adds.

Right now the Composition benchmark walks the same pointer positions as the drag. For each one it sets ObjectX and ObjectH on a TLenseDiagramState, calls PaintLenseDiagram into a 608×475 Frame, and keeps Frame's last scanline alive with DoNotOptimize. The window side composes the diagram and then copies it to the window on every move. That copy is real work the baseline never does, so the ratio is inflated by it. The header comment even says the ratio is "what the event path and the copy add".

I want the baseline to do the copy too. A paint benchmark copies to a second frame, so I'll mirror that here: a Screen PixelBuffer of 608×475 with a TCanvas over it, drawing Frame at (0,0) after every compose. That needs the GdiCanvas.h include. DoNotOptimize should then watch Screen's scanline 474 instead of Frame's, so the draw itself can't be optimized away. Screen and the canvas belong outside the timing loop, like Frame, so allocation isn't measured. The header comment needs rewording to say the ratio now reflects the event path alone.